DataSet::endBatch and DataSet::setIndexFieldNames each carry their own copy of the same resort-and-restore-cursor sequence. Those copies can drift apart. I want one shared routine so both paths keep the current row the same way, with no change in behaviour.

Today endBatch, once the outermost batch ends on an active dataset, remembers currentRow(), calls rebuildSorted and rebuildView, then looks the row up again with locateRow. It puts m_cur there if the row is still visible, falls back to 0 if m_view isn't empty, or sets -1. Last it fires notify(Event::Changed). setIndexFieldNames runs the identical sequence after storing m_sortKeys and checking active(). Two copies means a fix to the cursor fallback can land in one and miss the other.

I'll move that sequence into a private member, resortKeepingCurrent, declared in the header next to rebuildSorted and rebuildView. Both callers keep their own guards: the batch-depth decrement and active() check in endBatch, and the active() return in setIndexFieldNames. Only the shared tail moves. A test should pin down both paths. The current row should survive a resort while it still passes the filter. The cursor should move to index 0 when that row is filtered out, or to -1 on an empty view. Each path should fire exactly one Changed event.